The control socket's line reader is built into the service class as loose member state: a buffer, a scan offset, depth, string and escape flags. Its logic is mixed into socket handling. It cannot be tested alone and is hard to reason about. The framing behaviour should live in its own unit that can be exercised directly, with no change to how the service sees messages.

Today `_handleData` appends each chunk to `_buffer` and resumes scanning at `_scanned`. It splits on line feeds and calls `_processLine` for each line. Along the way it tracks bracket `_depth`, `_inString`, `_escaped`, `_tailNonBlank` and `_closedToZero`, so that an unterminated tail which already looks like a whole object can be handled early. `_resetReader` clears all of that on adopt, on disconnect and in `_destroySocket`. A file-local `isBlank` helper also serves this path. All of it is tangled with the service, so edge cases like escaped quotes, brackets inside strings, blank tails, CR/LF and oversized lines can only be exercised through a live socket.

I'll move the state and the scan into a `ControlLineReader` owned as `_reader`, constructed with `kMaxLineBytes`. The service then calls `_reader.reset()` at the same three sites, and `_handleData` feeds it chunks and routes the completed messages to `_processMessage`. Extracting the class, rather than adding more helpers to the service, gives it one tight state machine to test. Tests should pin down line splitting across chunk boundaries, quotes and escapes inside strings, blank-only tails resetting the reader, early completion of an unterminated object, and the byte limit.